Saving a connection can fail without anyone being told. The wizard ignores the result and has no way to explain the cause. A failed save, for example on a full disk, should leave sql.ini exactly as it was and report why. A successful save should report which number the connection received.

Today SaveConnection is a chain of WriteIniValue and WriteIniBytes calls, one per key. It also calls CountSavedConnections, which reads sql.ini once per numbered section. If a write fails partway, such as on a full disk, the file is probably left half-updated. The function returns only a bool, and frmWizard::OfferToSaveConnection throws that away. The bool can't carry a reason or the new number. I plan to read the file once into an IniDocument, apply every key, and write it once. Whether that write can leave the old bytes untouched still needs a look. I'll return a small result type holding Number and a Failure text. Its bool conversion is true when Failure is empty, so existing ASSERT_TRUE callers still work.

Counting moves into a free helper that works on a document already read. Count and Load then each read sql.ini once. The wizard shows the failure message with the native path. On success it treats the new entry as picked and records its number. Tests should cover several cases. A full disk holding 200 connections must keep every byte. A folder named sql.ini must produce a failure. Files with a byte-order mark or CR-only line endings must list every connection, and a save into them must append using the file's own line breaks.